A saved window position is checked only against the primary screen. A window the user left on a second monitor gets pulled back onto the primary one at the next start. A window that sits where no monitor is, or under the task bar, is not handled well either. The saved position should be checked against all monitors' work areas, so a window that shows on any monitor stays where it is.

Right now clampWindowPosition looks at one rectangle from 0 to screenWidth by screenHeight. It widens left and top to 64 bits and moves the window on each axis only when the window lies wholly outside that rectangle. A window on a monitor to the right of or above the primary one fails those tests, so it gets pulled back. I want the test to be "some part of the window lies on some work area", which the environment can supply as a list of rectangles. I'll put the per-axis move into keepReachable, which works over a list of areas. When the list is empty I'll fall back to a single primary-screen rectangle, so single-screen callers behave as they do now.

The header comment needs to describe the new rule. The test environment gets a second monitor with a negative top. requireInRange must then check the overlap against every area, using 64-bit arithmetic because the values come from a hand-editable file. Tests should pin down these cases: a window on the second monitor stays put, an off-everything window lands on the nearest area, and extreme values don't overflow. I still need to confirm that keepReachable itself guards against overflow.